The GUI test that checks the session log keeps what the character sees is unreliable. After typing "look" it can pass on the "is docked near" text that login already printed, both on screen and in the log file. The test should only accept the answer that comes after the "look" command, and it should show what appeared on screen when it fails.

Right now the test turns on session logging, pumps, types "look", and waits for "is docked near" on the display. Then it polls the log file until that phrase shows up or it times out. Login probably prints the same room description already. If so, both waits can be satisfied by old text, so the test doesn't prove that the reply to "look" reached the screen or the log. It can also race: it reads the file before the real answer is written, and a later check fails.

For the display, I record display().size() before typing and pass that mark to wait_for, so only new output counts. On failure I stream display_since(mark) so the message shows what actually arrived. The log file has no such offset, but the command's echo ">look<" is written to it. So the poll first finds that echo and then looks for "is docked near" after it. The existing expectations on ": session started " and ">look<" stay the same. The give_up deadline still ends the loop if the echo never appears.